The tab captions on tab controls get clipped. Other captions in the forms do too: button captions, check and option boxes, and frame titles. They were laid out for the MS fonts, and in our font they often run wider than their places. The tab strip's rows also have a fixed height that ignores the font. Captions should fit the room they have, narrowed first and then made smaller if needed. Tab rows should follow the font's line height. The tab page should also be painted in the window's colour, matching the labels that sit on it.

Today TabSurface uses a constant rowHeight of 22 pixels for each row of tabs. Both tabRects and paintEvent multiply by that constant, whatever font the control carries. paintEvent draws the tab shape through the style and then draws the caption itself with painter.drawText, centred on the whole tab rect in the widget's own font. Nothing checks whether the caption fits, so a long caption on a narrow tab runs past the tab's outline. A caption can also run into the neighbouring tab. The page is only given the PE_FrameTabWidget frame and is never filled, so it need not match the window colour that the labels on it show.

My plan is to make rowHeight a member function: the font's pixel size from QFontInfo plus 4 for the outline. That keeps the rows low enough to leave the page's controls below them. For the caption I add a captionRect, which is the tab inset by 2 on the left, top and right, inside the outline. I also add captionFont(t), which runs the shared fittedFont helper over the caption with its access marks stripped and the size of that rect. captionFont returns the plain font for an index out of range. I draw the caption with style()->drawItemText and the enabled flag instead of picking the disabled pen colour by hand, so the style's own disabled look applies. Then I fill the page inside the frame, inset by 2 on each side, with palette().window().

I could shrink the caption by hand here, but buttons, choices and frames need the same fitting. So it belongs in one place. fittedFont narrows first through stretch, down to narrowestStretch, and only then drops the pixel size, down to smallestPixelSize. At that floor it gives up, even if the caption still does not fit. Each control kind reports its own room through captionRoom. ControlView::applyFont then sets the base font and, if there is a room, the fitted one. applyFont has to run after refreshKind, and again whenever the caption, width or height changes. A frame's title room depends on its font, so it is measured with the control's unfitted font. The stylesheet hack for flat frames probably goes away in favour of the form style.

There are a few edge cases. Hidden tabs have empty rects, and paintEvent already skips them. A caption with two lines is measured line by line and needs the height of both lines. Also, rowHeight now changes with the font, so anything that hit-tests or lays out the page below the strip must call the function and not rely on a fixed 22. That still needs a look.

Tests should pin down fittedFont's stages. With enough room the font is unchanged. With slightly too little it keeps the same pixel size with a smaller stretch. With much too little the size drops as well. With none it reaches the floor and still does not fit. The pixel sizes of the narrower Noto mapping belong in the tests too.